Formatting in the decoder sources has drifted. Some statements in the CABAC residual parsing code run past the project's column limit, while others nearby are already wrapped. The result is that a formatter run rewrites unrelated lines and clutters reviews. I want these files brought into line with the project's clang-format style so a formatter pass leaves them untouched. Behaviour must not change at all. Any hand-aligned tables that need to keep their layout should stay as they are.

In this file three statements run longer than the line limit. One is the ternary in read_block that picks cabac_decode_trans_coefficient_4x4 or cabac_decode_trans_coefficient. Another is the cbp_4x4 assignment in VQ_SVACDEC_get_cbp_and_qp_cabac. The third is the one-line chroma `if` in parse_residual_cabac. The other files in this sweep have the same mix: some lines are too long, others are wrapped shorter than they need to be. That suggests nobody has run clang-format over them with the current settings.

I re-wrap each of the three lines the way the formatter would. I break after the assignment operator, or after `static_cast<uint8_t>(`, or I move the read_block call onto its own indented line under the `if`. I leave the expressions untouched, so the casts, masks and conditions stay exactly as they are. Running the formatter across the whole tree is the cleanest way to do this, and I would rather not hand-edit selectively. Where that produces an unwanted layout, as with the byte table of partition flags in another file, I fence it with clang-format off/on markers. The alternative is letting the formatter reflow it into a shape that is harder to read. Other files pick up the same kind of changes: switch-case indentation, nested ternary alignment, and trailing-comment spacing.

No logic changes anywhere, so no new tests are needed. The check that matters is that the existing decoder tests still pass with identical output, and that running clang-format again produces no changes. I should also check that the build still compiles cleanly under the same warnings.